In the restore dialog, the keyboard shortcuts on the "Backup:" and "Folder (new or empty):" labels do nothing. Alt+B and Alt+F should move focus to the matching path box, as "Practice name:" already does. Keyboard users should not need the mouse to reach these fields. The backup dialog's "Back up into:" row has the same problem.

In `TformRestoreData`, the backup and folder rows are each a horizontal layout holding a line edit and a browse button. They are added with `addRow(QString, QLayout*)`. For a widget field, QFormLayout makes the label's buddy the widget. For a layout field, the label is created without a buddy, so the ampersand in "&Backup:" and "&Folder (new or empty):" has no target. The name row works because `m_name` is passed directly as a widget.

The fix is to build each label as a `QLabel` myself, call `setBuddy` with `m_backup` or `m_folder`, and pass the label and the row layout to `addRow`. The buddy should be the line edit, not the browse button, because the user wants to type or paste a path. The browse buttons keep their own mnemonics, "B&rowse..." and "Bro&wse...", so no shortcuts clash. `TformBackupData` builds its "Back up &into:" row the same way and needs the same change. A test should check that each of these labels has its line edit as `buddy()`.